Pitch Pilot's "Create desktop shortcuts" command only puts its two shortcuts on the desktop. Nothing goes in the Start menu, and under Wine that is where Linux desktop entries come from. There is also no quick way to jump straight into a favourite configuration: a player with a saved setup has to open the program, load the setup and start a match by hand. The command should also place the shortcuts in a Start menu folder of their own and report both places in one message. Players should be able to make a desktop shortcut for any saved setup that opens the program with that setup and starts a match at once.

Today `CreateDesktopShortcuts` asks `DesktopFolder` for the desktop. It gives up with a message if there is none, and otherwise shows `DescribeShortcutResults` for the fixed pair of shortcuts. Every command row in `kWindowCommands` has a key. `Attach` puts each one in the window menu with its `ShortcutText` after a tab, and also pushes an accelerator for each. The Setups submenu is rebuilt in `RefreshSetupsMenu` from the saved names, with a greyed "No setup saved yet" line when there are none.

For the Start menu I'll have the same command make the shortcuts in both the desktop and the Start menu folder. Each place gets its own "no folder" sentence, and the two reports are joined by a blank line so the player sees one message, not two. `DescribeShortcutResults` needs to know which place it is describing, so it takes a `ShortcutPlace`. The shortcut code itself becomes general: `CreateShortcuts` takes the list of shortcuts to make, and a `SetupShortcut` builds the name, arguments and description for a given setup. The command line is `/setup "name" /start`.

The new command doesn't fit the table as it stands. It has no key, so `ShortcutText` would emit a stray "+"-less fragment. I'll make it return an empty string for key 0, and `Attach` must not register an accelerator with key 0. The command also belongs with the setups rather than in the top menu. Rather than special-casing its id, I'll give rows a `belowSetups` flag that defaults to false. `Attach` skips those rows, and `RefreshSetupsMenu` appends them after a separator below the saved names, greyed when there are no names. The id still has to reach `Run` like any other row, which probably works through the same table, but I'll check.

The command lists `setups_.Names()` and says plainly if there are none, though the greyed item should mostly prevent that. It then asks with `AskForName` on a choice dialog, and an empty answer means cancel. The desktop is checked only after a choice, and the one shortcut is passed as a one-element span. The other half is the program honouring `/setup` at start. I'll expose `ApplySetupNamed`, which forwards to `SetupCommands::ApplyNamed`. That matches case-insensitively, loads the file, and on a miss names the saved setups so the caller can decline to start the match. `Load` must therefore report success as a bool. Where the command line is parsed and `/start` gated needs a look to wire in that result.

The main edge case is a quote in the name, which cannot be quoted on a command line. A file name can't hold one, so a saved setup never has one. Still, the arguments are cut at the first quote so they can't break whatever the name is. Unicode names should pass through untouched into both the file name and the description. The Start menu folder may not exist yet, so the known-folder lookup should create it.

Tests should pin the exact arguments and description of a setup shortcut with a non-ASCII name, and that `a"b` yields `/setup "a" /start`. The Start menu folder should be under Programs in a "Pitch Pilot" folder of its own, with both shortcuts made there and the "Made in your Start menu:" wording. That test should only run under Wine, so a real player's Start menu is never touched, and it should clean up after itself.